Score hand-ins currently go through the same bounded pool of database places as every other call. That pool is sized small, roughly for the threads that actually use the database. A hand-in, though, spends most of its time waiting for its commit group. Two things follow. A group can never grow past the size of that pool, so each sync is shared by only a few hand-ins. And hand-ins crowd out board and count requests. Hand-ins should be bounded on their own, sized to the server's slow-lane threads, so that neither kind of call starves the other.

Right now every call through StoreGate builds a Place. The Place waits on m_freed until m_taken is below m_places, or throws Busy. It then increments m_taken, and on release decrements it and calls notify_one. add goes through exactly this path, so a hand-in holds one of m_places for its whole life, including the long stretch where it sits inside GroupCommit waiting for a writer to flush its group. Only a few threads touch the database at any moment, yet hand-ins use up the places meant for page reads. The size of a commit group is also capped by m_places, which defeats the point of grouping syncs.

I want hand-ins to count against a separate m_handInsTaken and a separate limit m_handIns. The constructor takes it as a new argument with a default, and main passes slowThreads, since only the slow lane hands in. Place gets a bool handIn and binds an int& to whichever counter applies, so the wait predicate, increment and decrement stay the same code. The stall handling (m_stalled, m_trying) still covers both kinds: a stalled database is still tried by one call at a time, hand-in or not. The Busy message should say which pool is full. I thought about simply raising m_places. That would let reads swamp the database and would still couple the two kinds of call, so I am keeping separate pools.

Both pools share one condition variable, so notify_one is no longer enough. A release from one pool could wake a waiter on the other pool, whose predicate is still false, and the wake would be lost. Switching to notify_all costs some spurious wakeups but stays correct. A second condition variable is possible, but the stall flag is shared, so one cv keeps things simpler. Both counts are clamped with std::max(1, ...).

The test should use one regular place and two hand-in places. It holds a count on the single regular place, then shows that two adds still reach the store, so hand-ins are not shut out by other calls. A third add must get Busy, and so must another count, proving each pool is bounded. Releasing the store should then let everything finish. The test double's add needs to go through the held counter so that the waiting hand-ins show up.